On Linux, error and warning boxes from the SDL build often never appear. SDL's own message box fails on many desktops, so users see nothing unless they started the program from a terminal and read stderr. The boxes should appear reliably wherever the setup dialog can. They should have a visible title even when no window manager decorates windows, sit above a full-screen show window, and work before any window exists. Separately, the setup dialog needs plain text labels over its display-mode and aspect lists, because a bare list gives the user no hint of what it is for.

Today `sysDialogBox` does all of the GTK start-up inline. It calls `gtk_disable_setlocale`, sets `NO_AT_BRIDGE`, and returns -1 if `gtk_init_check` fails. At the end it destroys the window, drains events, syncs the display, and drains again, so the X server is done with the dialog before the caller opens its own windows. The message boxes do not use GTK at all. `sysMessageBox` writes to stderr and then calls `SDL_ShowSimpleMessageBox`, which is the path that fails on many desktops.

Since GTK is already linked and running for the setup dialog, the simplest reliable box is a GTK message dialog. I could have made it a special case of `sysDialogBox` with a label and a button. But that path builds a fixed layout in dialog units with custom CSS, and that is more than an OK box needs. `gtk_message_dialog_new` already wraps multi-line text. So I'll add a small `gtkMessageBox(text, caption, isError)`, declare it in a shared header `platform/sdl/gtk_box.h`, and have `sysMessageBox` call it. The headless check for the `offscreen` and `dummy` drivers stays in place, and the stderr line stays first so nothing is lost.

Initialisation then has to be shared and done only once. A message box can come before the dialog, after it, or instead of it. Calling `gtk_init_check` and `gtk_disable_setlocale` again is not meant to happen, and the locale call only has an effect before init. So I'll move the sequence into a `gtkReady()` helper that remembers a three-state result: not tried, ready, or no display. A failed init is remembered too, and is not retried for every box. The locale reason carries over unchanged: number formatting elsewhere must stay in the C locale. When GTK is not ready, the box returns 0 and the dialog keeps returning -1. The destroy-drain-sync-drain sequence becomes `destroyAndSync` and is used by both. The box needs it for the same reason as the dialog, because it may close just before the show window opens. The display is never closed, matching the existing note that GTK 3 does not survive closing its default display.

The box must show its caption even where no window manager draws a title bar. The setup dialog already solves this by drawing its own caption, so I'll give the box a `GtkHeaderBar` with the caption and no close button, and set it as the titlebar. The box also has to appear above a full-screen show window. I'll use `gtk_window_set_keep_above`, center it, and present it before `gtk_dialog_run`. There is no parent window, since one may not exist yet.

The dialog side needs the new `SYS_CONTROL_LABEL` kind, which the header adds to the enum. It becomes a `gtk_label_new` with x-align 0 and y-align 1, so the text sits left and at the bottom of its cell, just above the list it names. The shared size request and `gtk_fixed_put` placement apply to it like any other control. Labels are not focusable by default, which fits the "never focused" comment. I still need to check that the command wiring for the other kinds skips labels, and that the layout in the app's dialog file now uses the new label entries.

For tests, under the `dummy` driver `sysMessageBox` must only write to stderr and must not block. With a display, a box shown before the dialog should not stop the dialog from initialising afterwards, and a box shown after the dialog should work too. The locale must remain C after either one. Labels should not take tab focus or send any `SYS_DLG_COMMAND`.